The sync test frame's layout is worked out by one set of proportions tuned for 16:9. On the shapes LED walls actually come in (tall pillars, portrait, thin ribbons, 5:4, 8K), elements shrink below usable sizes, the QR code can be squeezed below readable module sizes, ruler numbers crowd into each other, and text from different elements can meet. At every output shape, each element should keep its minimum size or be left out, with the reason reported to the host log. No text should overlap. 16:9 outputs from 1080p up must look exactly as they do now.

Today ComputeSyncLayout builds a single proportional layout. The strip band sits at the bottom. Above it come a ruler, the motion tracks with their labels, and a top block with a text column on the left and the QR, flash, parity markers and colour bar on the right. Whatever falls outside the output is clipped, and qrModule drops to 0 if the QR square got cut. Every size comes from fractions of the height and a quarter of the width. On a 256x2048 pillar or a 3840x540 ribbon these fractions give elements too small to read, or nothing at all, and nothing reports what was lost. The ruler always draws numbers every 100 ms. At a small text scale those numbers run into each other, and the only guard is whether they fit vertically.

A second, fitted layout is needed for non-16:9 shapes. I do not want to bend the existing proportions, because the 16:9 pictures from 1080p up have to stay pixel-identical. So I move the current arithmetic unchanged into ClassicSyncLayout and add a FittedSyncLayout alongside it. ComputeSyncLayout picks between the two. It keeps the classic result when the output is within a tenth of 16:9, meaning 10·9w lies between 9·16h and 11·16h. It also requires that every element in LayoutElements is non-empty and that MinimumSizeFaults finds nothing. Otherwise it takes the fitted layout, clips it to the output and runs LeaveOutWhatIsTooSmall, which probably records reasons in leftOut. The classic path only returns when nothing is empty and no minimum is broken, so it needs no clipping. The old qrModule reset on a clipped QR square leaves this function, so I need to check that the rules take it over for the fitted path. The clipping itself becomes a small ClipToOutput helper.

The ruler's geometry has to be shared between the layout and the renderer so that both agree on where the numbers go. RulerX gives the x of a millisecond. RulerNumberBox gives the box a number covers, one glyph pixel below the major ticks. RulerStepFor returns the first step in kRulerNumberSteps at which each number ends at least one glyph advance before the next begins. It returns 0 when the ruler is empty, the scale is non-positive, or the numbers do not fit under the ticks. The layout stores the result in rulerStepMs for both layouts, and the renderer's AddRuler draws only those numbers, taking the whole layout instead of a rect and a scale.

Fitted layouts may run tracks vertically on pillars. For that, TrackBarLength and TrackTravel take an alongHeight flag: the bar is half the cross dimension (at least 2), and the travel is the long side minus the bar. Track labels may need two lines, "8" above "PX/F", when the column is narrow. That becomes a trackLabelLines field that the renderer reads.

The plug-in side changes too. Weighing the rules costs more than building a frame, so ProcessOpenGL caches the layout keyed on width, height, cell size and QR module, and recomputes only when the key changes. Each new set of leftOut lines goes once to the host log. The existing disjointness test must now expect qrModule to be at least kMinQrModule rather than 1. The upper bound also changes to the larger of the requested module and kMinQrModule, since the minimum can exceed what was asked for.

Tests should run over a list of wall shapes: 256x2048, 512x2048, 1080x1920, 3840x540, 7680x1080, 1280x1024, 640x360, 7680x2160, 2048x256, plus 1280x720, 1920x1080 and 3840x2160. At each shape, every element should either meet its minimum or appear in leftOut. All text boxes should stay inside their elements and meet no other text box: the rows at their design lengths, each ruler number at rulerStepMs, and track labels in one or two lines. The 16:9 sizes from 1080p up should probably also be compared against the classic layout to show their pictures are unchanged.